The test helpers fill in the saved last selection and the "save last selection" choice by writing to fixed line numbers of the settings file. If the layout of that file changes, these tests silently put values in the wrong place. They should address each setting by its section heading instead.

Right now settingsLines builds the initial configuration from kv::lineasConfiguracionInicial. It then overwrites lines 10, 11 and 14 with the last system, the last emulator and the grabarUltimo flag. Those indices only hold because of how the file is laid out today. The options tests have the same problem: they keep named constants such as kLineaS and kLineaE. I would rather lean on kv::reescribirSeccion, which the production code already uses to replace a section's values under its heading. The "'U" section takes the two position values and the "'S" section takes the one flag.

The other test files need the same treatment. Their direct writes to lines[10] become section rewrites, and where a test replaces the whole "'U" section it must give both values. Reads go through a helper that returns a section's value lines by marker, with index 0 for single-value settings and the whole list for "'F". The tests should pin down that the values land under the right headings, and that other sections stay untouched.